The gap-study code still uses opaque form-designer names for things that have a clear meaning. Examples are the mean-gap text `Label45` and the filter-button hints `HintBitBtnWithColor33/35/31/32`. Readers have to map these numbers back to buttons and labels by hand. Rename them after what they hold: the mean gap, and the hints for all, broken-and-special, broken and special gaps. Behaviour and displayed text must stay exactly the same.

Today `BuildGapTable` fills the `Em` cell of the current-gap row from `s.Label45`, which holds the formatted mean gap. At the end it stores four hint strings in `HintBitBtnWithColor33`, `35`, `31` and `32`. Each is built from `GapStudyTexts::HintTous`, `HintBrisesSpeciaux`, `HintBrises` or `HintSpeciaux` with a row count. The count is `m + 1` minus the size of the matching filter vector, except the "tous" hint, which uses the full count. The names only echo widget numbers and say nothing about meaning, so I'm renaming them to `MeanGap`, `HintAll`, `HintBrokenAndSpecial`, `HintBroken` and `HintSpecial`. The struct field and the `GapTable` accessor become `MeanGap()`. I considered keeping the old accessors as aliases, but that keeps the noise alive.

This is a pure rename, so the arithmetic and texts must not change. The struct declaration, the accessor, the history caption that reads `EtudeEcarts().Label45()`, the tab's slot names and text keys, and the tests all need updating together. Widget object names such as "BitBtnWithColor31" and "CheckBox10" probably stay for lookup by name. The tests should keep pinning the exact hint strings with their counts and the "1,33" mean. They should also check that an empty study yields an empty `MeanGap()` and zero counts.